Several Startup tests open with the same five-step preamble. Each stages the whole program folder, starts Tessaro.exe, waits for the engine to start and then waits for the centred main window. The steps are copied into each test, and when one of them fails the output rarely says which step it was. Only one test attaches a message, and it does so only to the last step. I want every one of these tests to report a failed start by naming the step that never happened. The preamble should also stop drifting apart between tests.

Four tests in the Startup fixture start the full suite the same way: StartsTheEngineWithThePluginSlidesToTheCentreAndAnnouncesItselfOnce, AMoveHandledWhileADockingWaitsForTheEngineIsTheOneThatHolds, ASecondCopyBringsTheFirstToTheFrontAndEnds and AHugeTextFromAnotherProcessIsSkippedAndTheLoopRunsOn. Each calls StageProgramFolder({true, true}) and Start(), asserts on hProcess, calls WaitForEngineStart() and then WaitForCentredWindow(dwProcessId). They are already out of step with each other. Only the first test adds "no main window" to its final assert, and the other three assert bare booleans. A bare failure such as ASSERT_TRUE(p.hProcess) gives little clue when a run breaks on a slow or unfriendly host.

I want a single fixture member that does the whole preamble and returns the main HWND, or 0 on failure. ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal asserts only work in void functions. They also abort only the helper, not the test that called it. So the helper walks the steps as an else-if chain. Each step records a short description of what it was waiting for, and the chain ends with one ADD_FAILURE() << "no " << missing. The caller still writes ASSERT_TRUE(main), which ends the test, and the non-fatal failure above it names the step that failed. One failure line per start, with a concrete noun, is clearer than four separate asserts.

Every test needs the PROCESS_INFORMATION afterwards for its own checks, cleanup and exit codes, so the helper takes it through a pointer rather than returning it. The caller zero-initialises it with = {}. That way, if staging fails before Start() runs, hProcess is still null, and any teardown that looks at it sees no process instead of junk. I should check how the fixture's teardown or the tests' cleanup handle a null handle, but zeroing is the right starting point either way. The second-copy test names its variable first, and the pointer parameter handles that without any trouble.

I considered a void helper that uses ASSERT_* and sets an out-parameter, with the caller checking HasFatalFailure(). That works, but every caller then needs the extra check and it reads worse. Returning the HWND keeps each call site at two lines and fits the ASSERT_TRUE(main) the tests already use.

Edge cases follow from the chain's order. The engine wait comes before the window wait, so a missing engine is reported as the engine's start and not misread as a missing window. If Start() fails to produce a process, no later wait runs against a null process id. The second test still looks for the ORVANEHOST window itself after the helper returns, and the first test still checks Centred and the window title. Both stay in the tests, because only the shared steps belong in the helper.

This is a refactor of the tests, so no new test is needed. What matters is that the four tests keep their behaviour on success. When a start fails, the run should fail with exactly one message, "no …", naming the first missing step, and then stop at ASSERT_TRUE(main) without touching a null window.